The colour palette tests carry more scaffolding than they need: a setup slot that only does housekeeping, and a case in the closest-index table that overlaps with others. I want these tests trimmed to what actually pins behaviour, matching the slimming of the other icon test files, so they stay short and readable.

Right now tst_Colors has an initTestCase that calls qRegisterMetaType<Rgb>() and checks that m_dir is valid. The closestIndex_data table starts with a "16 colours, exact red" row expecting index 10 from standard16. I'm dropping initTestCase entirely. QTest::addColumn<Rgb> should get the type through its static metatype under Qt 6, so explicit registration is probably redundant, but I still need to confirm Rgb keeps its metatype declaration. Without the validity check, a temporary directory that fails to create would show up later as failed file writes in save or load, with a less direct message. I accept that trade.

I'm also removing the standard16 red row, since the standard256 red row already covers finding red. Coverage I want to keep is the note that the cube leaves out its corners, so red maps to 249, and mid-grey on mono resolves to 1. The other test files get the same treatment: small data tables become inline loops or straight-line checks. Afterwards the suite must still build and pass, with those remaining rows intact.